When a catalogue is imported from a file, such as a CSV file or another program's collection, and that file names the same picture for many records, each record gets its own full copy of the picture in the new catalogue. A small file that points many rows at one large image can therefore produce a catalogue far larger than the file itself and fill the disk. The import should refuse to write such a catalogue and give a clear message once the repeated copies grow too large. Converting an old catalogue of the older program must keep working as it does now.

Right now the writer binds every picture straight into the insert. In addRecord that is a value whose column is AsBinary, and in addFurtherPicture it is the bytes of an embedded further picture. The writer never looks at whether it has already stored the same bytes. Because the table keeps one picture per record, the growth from repeated pictures is unbounded. I can't simply deduplicate, since the schema has no shared picture store and each record owns its copy. So I plan to cap the repeats instead.

I'll give the writer an opt-in limit, limitRepeatedPictures, that defaults to -1, meaning off. Imports from files turn it on with MaxRepeatedPictureBytes. Conversions of old catalogues leave it off, because their pictures belong to the collector and were already stored that way. A private countPicture takes a SHA-256 of the picture content and keeps the digests in an unordered_set. The first time a digest appears it costs nothing. Each later time adds the picture's size to a running total, and once that total is above the limit the writer throws AppError with err::LegacyCatalogue. The message is translated under "kbs::CatalogueWriter" and names the target and the limit in MB. I'm choosing content hashes over file names because different paths can point to the same bytes. Keeping only the digest, not the bytes, keeps memory small.

Some edge cases. Empty values return early, so empty blobs are never counted. Linked further pictures are skipped, since only embedded bytes take up space. In addRecord I count only when the column is AsBinary; a Blob sitting in some other kind of column is not counted. The throw happens before the bind, and I still need to check that the writer's cleanup discards the partial catalogue when that happens. The callers, the CSV and Tellico importers, have to call the setter. Tests should pin down a few things: repeats below the limit import normally; crossing the limit fails with the message and leaves no catalogue behind; distinct pictures never count toward the total; and conversions are unaffected.